Facts about individual course types are scattered through the survey evaluation and the sketch code as hard-coded point lists. These include the video jump X-axis choices, the points that decide the frame's half turn, and the label sides and partners of the mirrored sketch. Adding or correcting a course type means hunting through several files, and a point from the wrong course slips in without any error. All of these per-type facts should live in the course type table beside the axis, side points and guide lines. A test should then confirm that every point and measure named there belongs to its own course.

Right now the course type table row holds the family, the options, the axis and side points, the guide lines per slalom variant (a fixed array of 3), and the sketch settings. Everything else specific to a course is spread elsewhere. The survey evaluation keeps its own kXAxisChoiceCount of 5 and kSlalomVariantCount of 3. It has two arrays of start/end axis choices, a kRampPerpendicularChoice index, and two lists of "side points" for the video jump and barefoot video jump. The sketch code has InSetA/InSetB, which test point-number ranges, and a MirrorPartner table that mixes both jump courses.

The problem is that each of these lists is keyed by point constants with no link to the course type. The range tests in InSetA depend on how the point enum happens to be ordered. A wrong point in one list fails silently: the sketch is turned wrongly, or a label lands on the wrong side. One place to describe a course, checked as a whole, is the fix.

So I extend TCourseTypeInfo with spans and small arrays. These cover variantAxes per slalom variant, xAxes as TAxisChoice entries (a point pair, a caption stored by its English text, and a perpendicular flag), the ramp, aheadOfRamp, signedLengths and signedOffsets, cableAcross, mirrorAcross and mirrorPartners. The perpendicular flag replaces the magic "last choice is turned a quarter" index. The caption needs a TTextKey, hence the UserText.h include. Spans let rows without these facts leave them empty instead of padding fixed arrays. kSlalomVariantCount moves into the header so guideLines and variantAxes share it. The ValidXAxisChoice helper becomes XAxisOf, which returns the first choice when out of range and null when the type has no choices. Alongside it comes SlalomVariantOf, which clamps to 0.

Edge cases: an out-of-range choice still falls back to the first axis, as before. A course with no X-axis choices must get a null pointer, not a stray fallback, so callers must check it. The evaluation loses its local IsVideoJump and the PointsHomoNames include. The sketch gets Contains over a span and a MirrorPartner that takes the row's pairs. Mapping InSetA/InSetB onto mirrorAcross and cableAcross needs care so the old ranges are reproduced exactly per course. The .cpp defining the table rows also has to fill all of this in.

The test should extend PointsAndMeasuresBelongToTheirCourse. It should cover the variant axes (only where the row has variants), every X-axis pair, the ramp, aheadOfRamp, cableAcross, mirrorAcross and the partners, and check each point with PointBelongsToCourse. Mirror partners should share labelX and have opposite labelY. Each signed length or offset pair must be an actual mkLength or mkOffset measure of the course; otherwise that measure would quietly stay unsigned.